The sheet record that the publishing, encoding, view-comparison and sample-data code all share has field names that are hard to read: Mbc, Keta, Kupper, Klower, Row, Col and SpecKind give no clear sense of what they hold. They also do not match the names used elsewhere for the same ideas, such as machine and decimals in the characteristic and specification types. Please give the record and its fields names that state their meaning and follow the project's lowerCamel style. Behaviour, stored encodings and user-visible messages must stay exactly as they are.

Today Struct_Sheet is the one type every layer passes around. CharacteristicOf, SpecificationOf, SheetLotsOf, SheetFromHistory, MissingCharacteristicText, PublishSheets, PublishLimitSet and OpenCharacteristic all take or build it. Outside this file, EncodeSheet and DecodeSheet, RecordDiff and the sample-sheet generator do too. Its fields are capitalised and opaque. Row is the lot count, Col is the number of values per lot, and Keta is the decimal-place setting. Kupper and Klower are the specification limits, and Mbc is the machine. The neighbouring types already use clearer names, so every place that copies between them has to translate by eye. The capitalised names clash with the project's lowerCamel style.

My plan is a plain rename. The type becomes SheetRecord. Product, Process, Label and Unit become lower case. Mbc becomes machine, SpecKind becomes specKindText to show it holds the combo-box text rather than an index, and Keta becomes decimals. Kupper and Klower become upperSpec and lowerSpec. Row and Col become lots and n, matching the lots and n already in ViewState. HasLists, CheckList, DataList and StoreRefs become lower case. I could keep the old type name as an alias or add accessors, but that leaves two vocabularies alive. Every user sits in the project, so renaming them all in one pass is cleaner.

Nothing about behaviour should move. In SheetLotsOf the row bound is still the smaller of dataList's size and lots clamped at zero. Cells are still trimmed to n only when n is positive, and a lot is still enabled unless its checkList entry is "0". SheetFromHistory still falls back to "3" for empty decimals and clamps the lot count the same way. In MissingCharacteristicText the Japanese field captions and the "(無題)" fallback keep their exact wording. Only the member pointers change, and the initializer is re-wrapped.

The encoding matters most. EncodeSheet and DecodeSheet walk the string fields through a pointer list. The renamed list must keep the original order: product, process, machine, label, unit, kind text, decimals, upper, lower. After those come the lot count, n, the has-lists flag and the three lists, so that existing saved sheets still decode. DecodeSheet's local row and col variables and its bound checks against kMaxLots and kMaxN can stay as they are.

Other code has to follow. ViewState in the window code has mbc and keta members, which I will rename to machine and decimals to match. The Decimals helper takes its parameter under the new name. The widget object names editMbc and spinKeta stay, because they are looked up by string. RecordDiff's labels "Mbc", "Keta", "Kupper" and so on also stay, since they are diagnostic text and changing them is not the point. The sample generator's local keta becomes decimals. There are probably other users, such as headers and tests, that the compiler will point me to.

A test should check that a sheet encoded before the change decodes to the same content afterwards, and that re-encoding it gives byte-identical output. That covers the field order. It should also check that SheetLotsOf and SheetFromHistory give the same lots, labels, enabled flags and shown contents for a fixed history. Finally, the MissingCharacteristicText message for a sheet with blank fields should be unchanged.